The `response` command always prints its points to stdout: CSV lines by default, or JSON with `--json`. When all I want is the PNG from `--plot FILE.png`, I still get the whole 512-point grid dumped on the terminal. With `--plot`, the command should stay quiet unless I ask for the points. Add a `--csv` option so I can still get CSV alongside the picture, just as `--json` gives JSON. Passing both `--csv` and `--json` should be refused. Without `--plot`, nothing should change for existing scripts, and the help text should describe the new behaviour.

Today `RunResponse` parses the arguments into a `ResponseRequest`, builds the channel curve on the `dsp::CURVE_POINTS` grid, and then branches only on `json`. If `--json` is set, it prints the JSON object. Otherwise it falls through to the CSV printer: a `frequency_hz,level_db` header, then one line per point. `plotPath` plays no part in that choice, so `--plot` adds a PNG on top of the text output and never replaces it. That is why a plot-only call still floods stdout.

I could add a "quiet" flag, or simply stop printing whenever `--plot` is given. A quiet flag inverts the intent: the user has to opt out of noise on every call. Suppressing output whenever `--plot` is given would leave no way to get CSV together with the image. So I am adding `--csv` as an explicit format request that mirrors `--json`, and I am computing a single `print` condition: plot path empty, or json requested, or csv requested. The JSON branch stays exactly as it is. The CSV branch becomes `else if (print)`. Without `--plot`, CSV remains the default, so existing callers see identical output. With `--plot --json`, JSON is still printed, as it already was.

Asking for both formats is contradictory. I am rejecting it in `ParseResponse` after the loop with a clear message, so it returns false and `RunResponse` reports `kUsage`. Rejecting it up front is better than silently letting JSON win. The flag goes into the same if/else chain as `--json`, so a stray value still hits the "unexpected argument" path. The usage string changes to `[--csv | --json]`, and the description has to say that `--plot` prints nothing unless `--csv` or `--json` asks for the points. It should no longer say that `--plot` "also" draws.

Tests should pin down several cases. `response` alone still emits the CSV header and lines. `--plot` alone produces the file and empty stdout. `--plot --csv` and `--plot --json` produce the file plus the requested format. `--csv --json` fails with the usage code whether or not `--plot` is present. `--csv` without `--plot` matches the default output. Because the rounding that turns -0 into 0 lives inside the CSV branch, a check that the points are still printed with `--csv` keeps that behaviour covered.